The benchmark corpus generator only produces whole address books of N cards, in the exporter or the phone shape. I need single cards that each push one dimension to an extreme: many TEL lines, one very long unbroken NOTE line, and many escaped semicolons. That way scaling problems in the importer show up in benchmarks and large tests.

Today the corpus header declares two generators, GenerateExporterCorpus and GeneratePhoneCorpus, both deterministic for the same arguments. Whole books grow in card count only. A cost that is quadratic in the number of properties per card, in line length, or in escapes per value would stay hidden, because each card stays about the same size. So I want three more deterministic producers, each a single card with a size knob. The first is a UTF-8 card with `tels` TEL lines whose numbers are all distinct. Distinct numbers matter, because identical ones might get deduplicated and hide the cost. The second is a windows-1251 card in the exporter's shape whose NOTE line alone reaches about `bytes` bytes with no break. The third is a UTF-8 card whose NOTE holds `escapes` copies of "\;".

I keep them in the same header so the header comment now covers single cards too. They take a count but no seed, since one fixed sequence per shape is enough. The generate_corpus tool should expose them as "tels", "long-line" and "escapes". It then needs a shape table and stricter parsing of COUNT. A test should check that the same count gives identical bytes, that the TEL count matches, and that the note length is at least `bytes`.